Right-clicking an output row on the simulator's module panel for JGAS bars currently brings up no popup, while other output groups are getting one. JGAS rows should offer the same row popup with the link items as the other groups, so every output channel can be linked the same way. EGAS rows keep their existing fault popup, which the GJF2 panel provides.

Today the TEgasOutputGroup constructor builds one bar row per channel with AddBarRow and stores the label, bar and scaled label, but it never attaches a context menu to the bars. The same group serves two kinds. For EGAS, the popup that carries the EGAS faults belongs to the GJF2 panel, so this group must not install its own menu there, or the two would compete. For ctJGAS, nothing supplies a popup at all.

I will create the QMenu only when Kind is ctJGAS and leave FMenu null for EGAS. I will hook each bar through the shared SetRowMenu helper, which the slider-input and current-output groups are moving to in place of their hand-written customContextMenuRequested wiring. The header needs an FMenu member defaulting to nullptr and a Menu() accessor. Its comment should note that the accessor returns null for EGAS, so callers (probably the code that fills in the link items) must check for null. A test should confirm that JGAS bars have a custom context-menu policy and a non-null Menu(), and that EGAS bars have neither.